The wave, data and measure item windows each carry their own copy of the Refresh button logic, and the copies have drifted apart. They decide differently when a refresh-clock tick should trigger the next load. The wave window's "connect first" message also omits the explicit OK button that the other two pass. Closing, unloading and showing a window repeat the same work in each form. I want all three windows to behave identically for single and continuous refresh, stopping, and unload. That way a fix made once applies everywhere and the windows can't quietly diverge again.

Today frmWave::cmdRefresh_Click runs the whole refresh protocol itself. It returns if a data or measure auto-refresh is on, clears its own WaveAutoRefreshOn to stop a running one, and marks WaveRefreshActive. It bails if there is no doc, records WaveRefreshDoc, and then branches. A busy transfer is refused. A missing link shows MsgConnectFirst. "Single" disables the button and loads once. Anything else sets the refresh pictures, flags the doc as Refreshing, and spins in a waitEvents loop, loading whenever RefreshElapsed is non-zero. The data and measure forms have the same skeleton with different details. Data requires RefreshElapsed to equal timer2_->interval(). Measure compares against an interval captured once at the start and never re-reads the option. So the same user action behaves differently depending on which window was clicked.

The cause is plain duplication. Each form grew its own loop, and the tick test, the message buttons and the closing steps all shifted independently. I'll pull the protocol into one shared routine in a workspace module. Each form then only describes itself: which refresh kind it is, its slot, pointers to its RefreshDoc and RefreshActive fields, a way to find its doc's Refreshing flag, a load callback, an unloaded test, its picture toggle, its button and its clock. For the wave form, the load callback wraps LoadData in WaveBusy. I'm passing callbacks rather than making the forms share a base class. The three forms have different doc types and busy scopes, and the measure form already funnels loading through busyLoad, so a thin descriptor fits better than an inheritance change.

For the tick rule, the shared loop should let each tick release one load whatever the interval option says by then. That is the wave form's behaviour, and it avoids the measure copy's stale interval. The mutual exclusion between kinds becomes a loop over all three kinds through one accessor for their flags. The "connect first" message will always carry an OK button. The doc lookup must stay lazy, because the slot's doc can go away while the loop pumps events.

Edge cases need care. If the window unloads mid-loop, its unload has already ended the refresh, so the closing steps must leave the controls alone. The wave form also guards its closing on WaveRefreshActive, and I still need to check that the shared closing keeps an equivalent guard. Form_Unload's special handling also moves behind a shared entry point that clears the wave flag and runs a callback. In that callback the running window gets its Refresh picture back and its doc's Refreshing is cleared. The rest of Form_Unload, which stops both timers and clears WaveRefreshActive, stays as it is.

Alongside this, closeEvent and leaveHandler repeat deferred-deletion logic keyed on handlerDepth_ and unloaded_, and ShowWaveWindow repeats the find-or-create, register, place and activate sequence. Both move to shared helpers. ShowWaveWindow keeps its per-window pieces as callbacks: title, channel layout, progress colours, and reapplying language texts on every activation. The zoom combo's two signal hookups collapse into one helper that reads the current text. Include paths move from shell/ to workspace/. The pump include and the local connected() helper drop out of the wave file because it no longer loops itself. The data and measure forms need the same conversion.

Tests should pin down several cases. Pressing Refresh in one kind while another kind runs does nothing. Pressing it again stops a running continuous refresh. Single mode disables the button during the load and re-enables it afterwards. Being disconnected shows the message with OK. A busy transfer is refused without loading. Continuous mode loads once per tick even after the interval changes. Unloading a window mid-refresh restores the running window's Refresh picture and leaves the unloaded window's controls untouched.